Today the file-preparation code decides, inline, how DEFLATE runs: ISA-L at the fast level and libdeflate otherwise, with its own stream and compressor setup and its own "is it actually smaller?" check. That decision belongs with the per-worker workspace, not with entry preparation. Other paths that compress file data should be able to ask the workspace for the same result: compressed bytes only when they are strictly smaller than the input, otherwise nothing. Entry preparation should only decide whether to keep stored or deflated data. The archive output it produces should not change.

In `prepare_file`, once a file is long enough and the workspace level is non-zero, the code picks between two free functions. `deflate_fast` takes the ISA-L stream from `workspace.fast_stream()`. It reserves one byte less than the input and treats `STATELESS_OVERFLOW` as "not worth it", returning nullopt. `deflate` takes the libdeflate compressor from `workspace.compressor()` and reserves the full compress bound. It always returns bytes, so `prepare_file` has to compare `kept->size() >= bytes.size()` itself. The stream and compressor are built lazily by `EntryWorkspace` member functions, but those are defined in this file next to the preparation logic, and the file pulls in both `igzip_lib.h` and `libdeflate.h`.

The trouble is that "compress this buffer at my level, and give me something only if it saves space" is a property of the workspace, yet half of that contract sits in the caller. Each backend also reports "no gain" differently. Any other caller that wants to deflate with the same workspace would have to copy the level test, both backends and the size check. That is probably what I'll need next, since the output side now talks about scratch files copied through memory.

My plan is to give `EntryWorkspace` a single `deflate(Bytes)` returning `Result<std::optional<Bytes>>`. It picks the backend by its own level and returns nullopt whenever the result is not strictly smaller than the input. Then `prepare_file` keeps the stored data on `!kept` and nothing else. I considered leaving the two free functions and only moving the size comparison into them. That still leaves the backend choice and both library headers in entry preparation, so I'll move the whole thing. `fast_isal_level`, the stream and compressor setup, and the two deleters (`FreeCompressor`, `FreeStream`) go with it, into wherever the workspace is implemented. The header's private members probably need tidying too, and I still need to look at where `fast_level` is declared.

The edge cases sit in the contract. ISA-L reserves `input.size() - 1`, which would underflow on an empty input. That is fine only because `prepare_file` returns early below `min_deflate_length`. The workspace method should keep that precondition explicit, or guard it itself. The libdeflate path today gives an equal-or-larger result back to the caller. Inside the workspace it must become nullopt, not an error. Running out of room is the normal "no gain" signal, while a real library failure still has to come back as a compression error. The returned bytes still live in `workspace.output()` and stay valid only until that buffer's next use, so the caller must consume them before anything else reserves from it.

Beyond the single `workspace.deflate` call and the shorter `!kept` test, nothing else in `prepare_file` should change. It still stores `compressed_size` from `kept->size()` and sets `method_deflate`. The rename of `source_piece` to `copy_piece` on the output side goes along with this but doesn't touch the compression contract.

Tests should pin the behaviour at both kinds of level. At the fast level and at a libdeflate level, compressible data should come out as a deflate entry whose compressed size is smaller than the file. Incompressible data should be stored at both levels. Neither level should raise an error, since that is where the libdeflate path changes from a caller-side comparison to nullopt. Level 0 and files under `min_deflate_length` should stay stored. If I can construct it, a case where the compressed size exactly equals the input size should also end up stored.